One user action, such as a walk over the windows or a window command, can be held far longer than any sensible bound. It happens when another client grabs the X server in short pulses, each one shorter than the reply limit. Every reply then arrives just in time, the connection never counts as stalled, and the action drags on. I want each action to end by a deadline with whatever it has gathered. A server that is merely slow should stay usable for the next action.

A second problem: when the viewer runs in another PID namespace than the server, as in a container, the PIDs that X-Resource reports name unrelated processes. The viewer needs to recognise that case.

Today `Connection::open` connects within the fixed `kXConnectLimit`. `awaitReply` waits for each reply up to `kXReplyLimit` from the moment it is called. If that time runs out, it sets `m_stalled`, and from then on `broken()` is true for good. That limit bounds one reply, not the whole action. A walk sends many batches, and another client that grabs the server in pulses can keep every single reply just under the limit. The action then stretches over many multiples of it, and nothing in the connection can tell that anything is wrong.

The window-system interface is gaining a per-action deadline. The connection has to honour it in two places. In `open`, the connect limit becomes the smaller of `kXConnectLimit` and the time left before the deadline, rounded up to milliseconds. If nothing is left, I return null before connecting at all. I also store the deadline on the connection, so the round trips made during `open` itself (atoms, extension versions) are bounded too. In `awaitReply`, the wait ends at whichever comes first, the stall limit or the action deadline.

The tempting shortcut is to shrink `kXReplyLimit` or to treat a missed deadline like a stall. Either would mark a slow but healthy server as broken. The next `desktop()` would then drop the connection, reconnect, and forget the remembered hidden places. So I set `m_stalled` only when the stall limit was the one that ran out, that is `!actionEndsFirst`. Past the deadline the connection is merely overdue. The callers' checks and the early return in `awaitReply` test `usable()` instead of `broken()`, so an overdue connection discards the reply and answers null at once. The same applies to the final check in `open`: a connection that went overdue while opening comes back as null rather than half set up.

For the PID question, I ask the server which PID it gives this connection's own client. I query the client ids with `resource_id_base` from the setup and the local-client-PID mask. That needs the reply-parsing helper that lives in the window system as `resourcePid`. I move it here as `clientPid`, taking a `const Connection&`. The window-system file then has to call it under the new name, which still needs a look. If the answer equals `getpid()`, the PIDs are ours. If it is a nonzero number other than `getpid()`, they belong to another namespace. If it is 0, meaning no reply, a remote client, or no PID entry, neither flag is set, so a remote viewer is not mistaken for a containerised one. I only ask when `m_clientPids` is set. `ownersComparable` then checks `pidsForeign`. Because the query goes through `await`, it is bounded by the deadline like everything else.

Edge cases I want to get right. A deadline that has already passed when `open` is called must not connect at all. Rounding the remaining time up with `ceil` means a sliver of time left still gets at least one millisecond instead of zero. A missing deadline must keep today's behaviour exactly: `kXConnectLimit` for the connect and `kXReplyLimit` per reply.

Tests should pin down four things. First, a fake server that delays each reply by less than the stall limit makes an action end near its deadline. Second, the connection is afterwards overdue but not broken, and serves the next action once a new deadline is set. Third, a reply that is truly missing still marks the connection broken. Fourth, `open` with a past deadline returns null, and the PID flags come out right for the matching, foreign and unknown cases.